The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Trailing comments use two spaces before the slashes in some places and one in others. Class and struct braces and access specifiers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want all the test files brought to one uniform style that the project formatter can reproduce, with no change in what any test checks.

Right now this buffered-output test lists "tiffio/buffered_output.h" ahead of the two "support/" fixture headers. It puts two spaces before the trailing comments on the rows_per_strip line and on the namespace close. Several EXPECT_EQ and ASSERT_TRUE calls comparing raw_chunks run past roughly 100 columns. The sibling tests have the same problems and a few more. Their fixture classes open the brace on the class line and put "protected:" at column zero. Their long helper signatures sit on one very wide line, and their merge_run or run_cli calls break right after the "=". One include block in the merge-engine test has "platform/pending_files.h" between two "merge/" headers. None of this is a bug. It is drift from hand formatting.

I would rather run the formatter over every test file than touch up individual lines. That way the result is reproducible, and anyone can check it by running the tool and seeing no edits. The target style is sorted includes within each block, and a single space before trailing comments. Lines wrap at about 100 columns, with call arguments aligned or pushed onto a continuation line. Class and struct braces go on their own line, and access specifiers are indented two spaces. Long initializer lists break one element per line. The streamed "<< i" on the raw_chunks comparisons ends up on its own line, which is fine.

Reordering includes carries a small risk. A header that quietly relied on something included before it would stop compiling, so the fixture and tiffio headers need to be self-contained. I should build the whole test target to confirm that. Nothing else should differ, because only whitespace, line breaks and include order move. The existing suite is the check: it should build and pass exactly as before. A formatter dry run over the test sources should then report no changes.